The test helper that starts loadctl as a child process passes on whatever signal dispositions the test runner has. When the tests run in the background, SIGINT, and possibly the other stop signals, can be inherited as ignored. The child then never sees Ctrl-C, SIGTERM or SIGHUP, and the stop-signal tests stop meaning anything. Spawned children should start with these signals at their defaults, as an interactive shell would leave them.

Spawn currently calls posix_spawn with file actions that redirect stdout and stderr and with no attributes. The child therefore inherits the parent's signal dispositions. A shell that starts a job in the background without job control sets SIGINT to ignored, and exec keeps ignored dispositions. A loadctl under test would then keep ignoring Ctrl-C even though it installs stop handlers, assuming InstallStopSignals works like the std::signal calls it replaces. The right fix is in the launcher, not in loadctl, because the program should keep respecting an ignored disposition that a real user chose. I use a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM and SIGHUP. SIGHUP is included because loadctl now treats it as a stop as well.

The attribute object is destroyed next to the file actions, including when posix_spawn fails and pid becomes -1. The header comment for Spawn needs to name the three signals. A test should start a child from a parent that ignores SIGINT, send it SIGINT, and check that it stops as requested. Wait reports a signal death as 128 plus the signal, so the expected status is worth pinning down too.